The help text's paragraph on scripted answers is hard to follow. It buries the environment variable's name mid-sentence and gives no example of a value. A user scripting a windowed run should be able to see at a glance what to set and how the comma-separated button names are written.

HostUsage currently ends its help with two prose sentences. Those sentences name the variable from ScriptedAnswers::VariableFor(program), then explain that it answers message boxes in turn, list the button names (ok, cancel, abort, retry, ignore, yes, no), say they are comma-separated, and say a box past the list, or one without the named button, gets the --unattended answer. All the facts are there, but a reader has to piece the syntax together. I'll open the paragraph with a short heading line. Under it goes an indented example, the variable set to ok,retry,cancel, followed by the same rules in tighter wording. I'm not touching the semantics: message printing and the fallback to the --unattended answer stay as they are.

Both programs' main functions now go through a shared ProgramMain that prints whatever usage string they pass in. So this text is probably reached from each program's usage output, and it is worth checking how it reads there. A test should check that the example line contains the exact variable name for a given program followed by "=ok,retry,cancel". It should also check that the list of button names still appears in full.